Files with long still stretches, written as repeat frames, can end up with key frames much further apart than intended, so players cannot enter or seek into those stretches quickly. Key frames should come at least every 240 frames of the file, counting repeat frames too. Callers also need a way to ask for a key frame for a given picture.

Right now the Xvid encoder hands the codec its own kMaxKeyInterval of 240 as max_key_interval and always sets frame.type to XVID_TYPE_AUTO. The codec counts only the frames it actually encodes. Zero-length repeat frames from PutRepeatFrame never reach it, so in a still stretch the distance between key frames in the file can grow without limit. Lowering max_key_interval would not fix this, because the number of repeats between two encoded frames has no bound. The count has to be kept where every frame of the file passes. The base encoder now counts frames since the last key frame in WriteVideoFrame and exposes KeyFrameRequired, which is true on a PutKeyFrame request or when KeyFrameDue says the next frame reaches kMaxKeyFrameDistance. Here I force XVID_TYPE_IVOP whenever KeyFrameRequired is true.

I drop the local constant and pass kMaxKeyFrameDistance as max_key_interval so the two limits cannot drift apart. The counter resets only when WriteVideoFrame is told keyFrame, so I still need to check that the Xvid path reports the codec's own automatic key frames correctly. A test should write a picture, then enough repeats to make KeyFrameDue true, then another picture, and check that this picture is stored as a key frame. It should also check that PutKeyFrame always yields a key frame.